Loading a parameter file on the Parameter Edit page currently takes the names inside each body exactly as they were written. A file made elsewhere may hold name characters the keyboard cannot store or display, and the page shows those and sends them on as they are. Loaded names should come out the way the keyboard's own name rules would make them. The page's file-loading fuzz target should hold the loaded bodies to the same rule.

Today the fuzz target reads arbitrary bytes as a parameter file, pairs each body with a set of matching category and exact size, and hands the raw body straight to PsAllParameterHandler::assignBinaryToPsData. It then checks that psDataToBinary packs back to the set's size. The editor widget's on_loadFromFile_clicked does the same thing with assignBulkData, so names outside what the keyboard allows go straight through. The fix on the page is to pass each body through a per-category name replacement before it is assigned. I key it on the editor's category, because name fields and their allowed characters probably differ by category. I do the replacement at load time, not in the editor widgets, so that names typed on the page are left alone.

The fuzz target has to mirror this, or it would be testing an assignment path the page no longer uses. Here it takes its category from sets.at(set) instead of from the editor. The properties to pin down follow from what the replacement may and may not do. It only swaps name characters, so the output length must equal the input length. It must also be idempotent: running it again on its own output must return the same bytes. The body that gets assigned is the replaced one, and the existing round-trip size check still has to hold after that. The header comment needs a line saying names are made to fit the keyboard.